When a run asks for a backup (/BAK) and the backup copy cannot be made, the table must stay exactly as it was. Today that is not reliably true. Some modifying commands, probably the record deletion and recall ones among them, still write to the table or its memo file even though no backup exists. That defeats the point of asking for one. The wanted behaviour is simple. If the backup fails, every later write in the run is skipped without any message. Commands that only read, such as /COUNT, still run and print as usual.

The guarantee I want is simple. With /BAK on the command line, the table is never touched unless a backup of it exists. The read-only table path already keeps everything off the disk for a long list of modifying commands. That list is /FIELD with /UPDATE, /APPEND, /PACK, /ZAP, /TRUNC, /CPZERO, /CDX and /CHECK. /DELETE and /RECALL are not in that test yet, so I am adding them to it. Probably those two commands, and maybe others, reach the file through their own write path. I still need to check each one for whether it respects a failed backup.

I could add a backup-succeeded check inside each command, but that is easy to miss when the next command is added. I would rather have one failed backup put the run into the same no-write state that a read-only table already uses. Then every modifying command stops at the same gate. That covers field updates, every /APPEND form, delete and recall, /ENCODE, both /PACK forms, /DELDUPES, /TRUNC and /ZAP. The failure stays silent, so the run's output is only what the reading commands print.

The memo file needs the same care. No memo backup (t.~bt) should be left behind, and the .dbt must come out byte-for-byte unchanged. That matters most for /PACK:memo, which rewrites the memo file. /DELDUPES only has work to do if a duplicate record exists, so the test table needs one. I also have to decide how to make the backup impossible in a way that holds even for root. A directory named t.bak with a file inside it does this, because nothing can replace or overwrite it. The test then needs sys/stat.h for mkdir.

The new test should open a dBASE III table with a memo field and one duplicate record, with that directory in place. It then runs the full list of modifying commands and ends with /COUNT. The output must be exactly "5\n", which means the count still runs, the failure prints nothing, and no record was appended, deleted or packed away. The table and memo bytes must match the originals, and no t.~bt may exist. The read-only test gets /DELETE:1 and /RECALL:2 added, and should still leave both files untouched and no backups behind.